Event and alarm memory texts end right after their last characters. Every earlier line ends with the line separator, but the last one does not, so when the panel shows a listing, the separator line runs straight on from the end of the text instead of starting below it. Every line of these texts, the last one included, should end with the separator. The same file also converts between seconds and calendar dates with hand-written era arithmetic that is hard to read and check. It should rely on the standard calendar instead, and the printed dates must stay exactly as they are.

Today `tekstZdarzenia` joins its parts with `separatorLinii`, but it never adds one after the final part. In case 0 the text ends with the date. In case 1 it is event, place, date. In the default case the final "Centrala" number closes the text. `tekstAlarmu` likewise ends with the date. So whoever splits the text into lines gets one more line than there are separators, and the display puts the separator line straight after the last characters. The fix is to append `s` to the end of each of the four return expressions. That makes the rule uniform: every line is terminated, not just separated.

I could instead teach the display side to add a trailing separator. But these functions are the source of the text, and making them produce fully terminated lines is simpler than adding a special case elsewhere. The test helper `linie` also has to change. It now has to expect an empty piece after the final CR, fail with a clear message if that piece is not empty, and then drop it, so that line counts in existing tests stay the same. Any other code that splits or measures these texts still needs a look for an off-by-one from the extra trailing separator.

While I am in this file, I want to replace the hand-rolled calendar code. `dniOd2000` does the shifted-era day count with the 730425 offset, and `dataTekstem` does the inverse with doe/yoe/mp and manual negative-remainder handling. With `std::chrono` I can define a `constexpr sys_days` for 2000-01-01. The day count then becomes the difference between `sys_days{year/month/day}` and that mark, taken with `.count()`. That needs `<chrono>` and C++20 calendar support, which the build probably already has; I should confirm. The month and day parameters become `unsigned` because `month` and `day` are built from `unsigned`. Callers passing ints convert implicitly, but I should check that none passes a negative value.

For `dataTekstem`, I add the seconds to the 2000 mark and take `floor<days>`. Unlike division, flooring rounds toward negative infinity, which is what the old `reszta < 0` correction did by hand. The time of day is then `chwila - dzien`, which is never negative, so `hh_mm_ss` gives clean hours, minutes and seconds. `year_month_day` gives the date. The format string must switch to `%02u` for month and day, since they come out as `unsigned`, and keep `%04d` for the year and `%02d` for the time parts. `b[32]` stays ample.

On edge cases: zero seconds must print "2000-01-01 00:00:00". Negative seconds must land on the previous day with a positive time of day, and 29 February and year boundaries must come out as the old arithmetic gave them. `year` only covers -32767 to 32767, but the memory marks sit near 2000, so that is far out of reach.

Tests should pin several things. Every event text, in all three variants chosen by `(h >> 20) % 3`, and every alarm text must end with the separator, which the stricter `linie` now checks on every use. `dataTekstem` should be checked for fixed values: zero, a negative offset, a leap day and a year end. Round-tripping `dniOd2000` through `dataTekstem` for a few dates guards the new calendar code against the old expectations.